Tests mark an R analysis's report by starting its title with "#". They should open it the way a real R run does instead: with the R banner and a fresh R run report in the run's R work folder. The tests then check the real path rather than a naming convention, and titles stay plain.

Today the runner fixture in this header opens its report with frame::OpenOutput(*f.program, "#R runner test"). The CFA figures test and the report frame tests do the same with "#figures", "#Hierarchical regression" and "#Factor analysis". The "#" in the title is what makes these runs R runs, which is a hidden rule to depend on. OpenOutput can now take a banner step and a work-opening step. The R bridge gives these as RRunSteps(program), and that is how an R run opens its report, so the tests should go through the same path.

I'll put a small inline helper in this shared fixture header. It gets the steps from rbridge and passes steps.Banner and steps.OpenWork to OpenOutput with a plain title. That way each test doesn't rebuild the call. The header needs string_view and frame/RunFrame.hpp. The CFA test and the report frame tests include this header and switch to the helper. The report frame fixture gains an RRun that shares its write-and-close tail with Run. These tests should pin down three things. The R banner still heads the report in both languages. An earlier Rreport.txt is replaced by a new run report. An HTML title carries no "#". If the run report cannot be written, the report still does not open and the earlier text report is left alone.